Today a running piece request that looks slow gives up its far part even when no other connection shows it is slow. A speed is known, and the remaining bytes exceed two seconds of that speed, so the request is cut. The rule ignores how fast the other connections go. It also ignores how much data may already be on its way from the server, so bytes can be thrown away. A request should be cut only when it is far slower than the fastest one. It should keep whatever may already be in flight.

Right now, for a running fetch, farPart cuts the floor back from askedTo to received plus keepSeconds of its own speed. It does this whenever the unfetched part of the request exceeds twice rules.seconds at that speed. Nothing compares it with the other stretches. A single lone slow connection loses its tail as soon as any speed is measured. The amount it keeps also ignores latency. A connection that was fast may have a round trip's worth or more already queued, and cutting below that drops bytes the server has already sent.

I will gate the cut on the stretch being far slower than rec.fastestRate, using rules.cutFraction as the ratio. The kept amount becomes the larger of keepSeconds at its own speed and three round trips at the fastest rate. That needs a round-trip figure per stretch. I record askedAt when DataPath::start sends a request and when FirstRequest starts. On handover, FirstRequest passes its askedAt_ into piece 1. In accepted, roundTrip is taken as the time from askedAt to the head. The length threshold grows by the same kept amount, so a short request is not cut to nothing. In replaceCrawler, the crawl-duration wait is dropped. A crawler is replaced only when its request has less than twice rules.floor left, because at that point re-asking loses no more than that.

The test needs a second, fast connection, so the slow one is measured against it. Three pieces of 10'000 over 30'000 bytes give that. The slow stretch is at 1000 bytes/s and the fast one at 8000 over one second. The helper should then ask from 2000, not 5500. The slow stretch should end once it reaches that cut, and the file should still complete intact.